The grid only borrows its formula engine through a raw pointer. A caller has to keep the engine alive separately, and it can swap the engine out while cells still hold formulas compiled by it. The grid should own its engine and should refuse to change it while formulas exist. The calc command should evaluate "=" formulas and report faults on the error stream.

Today IGdGridFormulaHost has a protected non-virtual destructor, and the grid keeps a plain IGdGridFormulaHost* that it never frees. Each test creates a TPlusOneHost on the stack and hands the grid its address. Cells keep IGdCellFormula objects that the host compiled and must release. So if the host dies first, or is replaced, those formulas dangle. To fix this I give the grid the host as a std::unique_ptr. I declare that member before the cell store so it is destroyed after the cells. The interface then needs a public virtual destructor, so I make the destructor public and virtual and update the comment on ownership. I also add ForEachAreaDependent. It lets a cell change reach formula values that read a range containing that cell, so it gives a way to find the dependents of a range.

SetFormulaHost scans every cell and throws EGdError if any cell holds a formula. The same check covers clearing the host with nullptr. Tests should pin down that replacing the engine while formulas exist throws. They should also check that on a grid without a host, text starting with "=" stays a string. Every host implementation has to be checked for the new pure virtual. Call sites move to installing the host with std::make_unique. The velacli calc command does this too, and it now reports formulas that fail to compile and keeps them as typed text.